The size-limit test says a file of exactly 64 MB loads cleanly, but that is wrong. A file at the ceiling passes the size check and is read, and its body then fails the body's own character limit. The test should expect that second error, so it matches real behaviour and pins the boundary correctly.

The data table pairs a file size and a field-list size with an expected error, where an empty string means the file loads. The "file at 64 MB" row currently expects an empty error. At exactly 64 × 1024 × 1024 bytes the file-size guard does not reject, since only the next row, one byte more, gets "El archivo ocupa 67.108.865 bytes; el máximo es 64 MB.". So the file is read, and a body that large runs into the separate body limit. The honest expectation is "El cuerpo tiene más de 4.000.000 caracteres; el máximo es 4.000.000.".

I could shrink the row so it loads, but that would drop the exact-boundary case, and the boundary is the point of the row. Keeping 64 MB and expecting the body error still shows the file-size check lets the ceiling through. I'll add a comment explaining why a file that passes the size check still reports an error. The "1 byte over" row keeps its text and only gets reformatted. The test probably generates the body as a run of characters, so how it is built still needs a look to make sure the body error is the one that fires.